On a sidebar row that has keyboard focus, the focus ring is hard to see. On the selected row it is drawn in the accent color over the row's accent fill, so it nearly disappears. Elsewhere it is a thin 1.5 px line pressed against the row's edge. Keyboard users need to see where they are on every row, selected or not, in both light and dark themes, with enough contrast.

Today the row paints its fill and glass rim. Then, if Kit::showsFocus says the keyboard is on it, it strokes a 1.5 px ring just inside the row's area with radius 8. The ring is Theme::accent() at full opacity when the row is selected and at 0.6 otherwise. On the selected row the ground beneath is the selectedGround of the accent, so an accent ring on an accent fill barely shows. On unselected rows a 60% accent ring may also fall short of readable contrast. The `under` color is already computed, but only after the ring is drawn, so the ring cannot take it into account.

I'll move the ring after `under` and choose its color from what lies beneath. On the selected row it is white, which matches the title and icon. Elsewhere it is the accent. Both go through Theme::readableOn with a 3:1 target against `under`, so dark mode and custom accents are covered too. I'll also inset the ring 2 px from the row edge, drop the radius to 6 so it stays concentric with the row's corners, and thicken it to 2 px so it separates from the rim. A test should check, for each theme and for selected and unselected rows, that the ring reaches at least 3:1 against the row's ground.